The pet's popup menu code is full of bare numbers: menu command codes such as 999, 910, 911, 901 and 902, text ids from 301 to 314, and option commands 9021 to 9027. The main dialog and the script checks have their own copies of related numbers. Nothing ties these copies together, so a typo or a change in one place silently breaks the menu or the command handling. I want every command, text and action id referred to by a meaningful shared name, keeping the same numeric values so menus, saved data and scripts behave exactly as now.

Right now `CPet::BuildPopupMenu` switches on `entry.command` against local constants (`kMenuSeparator` 999, `kSubmenuBegin` 910, `kSubmenuEnd` 911, `kStatusSubmenu` 901, `kOptionsSubmenu` 902). `StatusItems` and `OptionItems` pass raw literals to `TextOf` and `FindText`: 301 for the name line, `302 + i` for the four gauges, 306 and 307 for level and age, and 308 to 314 for the option labels. The option commands are bare 9021 to 9027. The dialog that receives these commands keeps its own `kCommandOk`/`kCommandCancel`, compares against 904, and checks action ranges with an `InRange` helper and literals like 300–399 and 540–559. Any two of these copies can drift apart without the compiler noticing.

The root issue is that these ids are a contract with the pet's script files, yet each translation unit restates the numbers it needs. I plan to put them in one header, `script/PetIds.h`, with `CommandId`, `TextId`, `ActionId` and `AnimId` groups, and include it everywhere the numbers are used. I'm not using a per-file rename of the local constants, because that would still leave the menu builder and `CPetMainDlg::OnCommand` holding separate copies of the same command codes. The constants I'm deleting here (`kMenuSeparator`, `kSubmenuBegin`, `kSubmenuEnd`, `kStatusSubmenu`, `kOptionsSubmenu`) move into the shared names. `kMaxSubmenus` is a layout limit, not a script id, so it stays local.

The form of the constants matters. They appear as `case` labels, so they must be integral constant expressions. `entry.command` is compared to them directly. `TextId::kMenuGaugeFirst + i` does arithmetic on one. A scoped enum would force casts at every one of those sites. Namespaces or structs of `constexpr int` keep each call site a plain rename, and that is what I'll use. Every value has to equal the old literal exactly: `kMenuGaugeFirst` must be 302 so the loop still reads 302 through 305. Otherwise this becomes a behaviour change hidden inside a renaming.

Some cases need care. The fallback strings for autostart, about and registration only show when `FindText` misses. That logic stays as it is, with only the id argument renamed. `ChangePet` still stays disabled when the pets list has one entry or fewer. Some lines pass the column limit once the names get longer, so they need rewrapping, with no change to their logic.

Outside this file, the dialog needs its `InRange` checks replaced by named predicates such as `IsNeedsHighestAction`, `IsClickGame` and `IsStrokeGame`, and 701/702 become `kDragged`/`kDropped`. The script checker's action and message range tables and its animation map move onto the same names. I should look for any remaining literals in places that build or interpret these ids, such as tray tips and window titles (801 and 101), so no copy is left behind.

For tests, the command tests should send `CommandId::kRename`, `CommandId::kExit` and `CommandId::kIgnored` rather than 9023, 903 and 904, and should still pass unchanged. That shows the mapping kept the same numbers. I'd also like a test that builds the popup menu and checks the submenu structure, the four gauges and the option labels and enabled states. A few static assertions pinning key values (separator 999, submenu markers 910/911, the 9021–9027 block) would catch any accidental renumbering.